Once data is loaded, the main window only shows a plain summary of it. Users cannot see the measurements as charts, and they cannot choose which curves appear. Loading data should lead to a chart area, with a display dialog for picking windows and curves. That dialog should also be reachable from the menu. The charts should lay themselves out again when the window is resized, and output actions should be enabled only when there is something shown to output.

Right now MainWindow owns a LoadedDataSummary in the central QStackedWidget. showLoadedData fills it and makes it the current page, so the loaded data only ever appears as a summary. I want to replace that page with a ChartArea bound to the session's data. Alongside it goes a DisplayDialog, which builds its curve list from the data and is opened straight after loading, and also from a new Display menu handler. Each time the dialog opens, the chart area's cursors have to be cleared first. Closing the session must hide the chart windows before the start screen returns. I'll add accessors for both objects so tests can reach them.

The charts only exist once the dialog lays them out. That leaves two edge cases. A resize should re-lay-out only when data is loaded and the dialog isn't open, but the frame size is recorded every time. Screenshot, print and export should follow the chart area's outputEnabled, and only once it has laid out, so updateMenus has to listen to its change signal. The read-all test should now expect the display dialog to be the active modal widget after a successful load, instead of there being none.